The OAuth connector takes its login mode as a bare int, even though callers always mean one of the auth modes. Callers have to cast, for example int(AuthMode::YouTubeOAuth), and the connector casts the value back with AuthMode(loginMode_) in several places. This invites passing a meaningless number and scatters casts across the token exchange, callback and result code. The login entry point should accept an AuthMode directly, and the connector should hold it as an AuthMode. The result reported to callers should stay as it is today.

Today startLogin takes an int, stores it in loginMode_ (an int that defaults to 0), and immediately converts it with AuthMode(loginMode) to check it against TwitchOAuth, YouTubeOAuth and KickOAuth. Elsewhere the code repeats the conversion. exchangeAuthorizationCode and handleTokenResponse both rebuild a mode with AuthMode(loginMode_), and so does the log line in acceptCallbackConnection. Every place that fills an OAuthConnectionResult copies the raw int. The type only exists at the boundary, so nothing stops a caller from passing an arbitrary integer.

I will change the signature to startLogin(AuthMode mode, ...) and make loginMode_ an AuthMode. Its default will be AuthMode::ManualRtmp rather than 0, so the header needs to include the OutputTarget header, which is probably where AuthMode lives. The local conversions then become plain reads of loginMode_. OAuthConnectionResult::loginMode stays an int, so the Twitch, Kick and YouTube completion paths and fail() need to write int(loginMode_). Widening the result type as well would ripple into every consumer of finished, and that is a separate decision. The guard against unsupported modes stays. An AuthMode such as ManualRtmp is still valid at the type level, and it should still fail with "Unsupported OAuth login mode."

Every caller of startLogin needs updating. That includes the tests, which currently pass int(AuthMode::...), and probably the UI code that starts logins, which I still need to check. Behaviour should not change. Tests should confirm that a YouTube login still opens the browser with the default callback redirect, and that a port conflict still yields one failed finished. They should also pin that result.loginMode still equals the int value of the requested mode.